The "simulate" confirmation window can only be driven with the mouse. Its SIMULAR button has no Alt-key mnemonic, and nothing guarantees that pressing Enter on it runs the period. Keyboard users should be able to trigger it with Alt+S and with Enter, and the window should then close exactly as it does after a click. This should match the keyboard handling being added to the other screens.

Today the test for TFSimular checks that the button text is exactly "SIMULAR" and runs the period only through a mouse click via clic(s, "btnSimular"). Other screens are gaining Alt mnemonics, apparently assigned by a helper that picks a free letter, favouring word initials. So SIMULAR will probably come out as "&SIMULAR", and the expectation on its text has to follow. The other buttons' assertions stay as they are: btnCerrar is still expected to have no text, and the window still has no close box.

The behavioural part is the important one. Rather than write a second near-copy of simularCorreElPeriodoYSeCierra, I'm making it data-driven with a conEnter column. One row clicks the button. The other sends Qt::Key_Return straight to btnSimular with QTest::keyClick. Both rows then have to pin down the same results: the window is destroyed (QTRY_VERIFY on the QPointer), no message boxes appeared, and the saved period advanced to 2. Enter on a focused QPushButton is not guaranteed to press it in every Qt style, so the Enter row should fail if the production side doesn't make Return activate the button. The shortcut letter itself is only checked through the text, so a clash with another widget's Alt letter would still need a separate look.